When a page body holds several caption/value tables, each table sizes its caption column on its own. The value columns then start at different horizontal positions from one table to the next, so the page looks ragged. Values on one page should line up in a single column, however long each table's captions are.

Right now drawBody picks a font size from the line count, then calls drawTable for each table in turn. Each call computes columnWidths for its own table only. For pair tables the first column is the captions, so a table with short captions gets a narrow first column and its values start further left than in a table with long captions. I will compute the widest caption column once, across all pair tables in the body, using the same size and area width that drawing uses. I then pass it to drawTable as a minimum for widths[0], applied only when table.pairs() holds.

The parameter defaults to 0 so that other callers, if there are any, keep their current behaviour. I skip tables with no rows before taking front(). I also guard the empty-widths case inside drawTable. The widening happens before the too-wide check, so an over-wide table still shrinks to fit. That means alignment is not guaranteed in that case. A test should draw two pair tables with captions of different lengths and check that their values start at the same x.